Scenario scripts can only picture the results and guide windows. They cannot open or drive the chart windows (budget, outage, sweep, route), so those windows cannot be exercised or captured in scripted runs. Scripts should be able to picture any open chart window by name and to run a sweep the way a user would.

Today the PlayedProgram struct gives the player the host, the main window, messages, the file chooser and currentPageId, but nothing that reaches a chart window. So screenshot knows only the results and guide cases. I am adding a chartWindow callback that takes a chart name and returns the open window, or nullptr. I prefer this to searching top-level widgets inside the player because the program already knows which chart windows it owns. The program side still has to supply that callback, and I need to check how it tracks those windows.

"screenshot chart NAME FILE" fails with "no chart window … is open" when no file is given or the window is missing. The new sweep action takes ROW FROM TO STEPS. It rejects a missing Sweep window, missing STEPS, and a row outside the combo's count. It then selects the row, emits activated, fills the line edits and clicks OK, which is close to what a user does. Tests should cover both failure messages and one successful sweep that ends in a picture.